The Help menu's "О программе..." and "Информация о контроллере..." items stay permanently disabled and do nothing. Users have no way to see the program's information or the connected controller's identification. Both items should open their windows, and those windows should show the identification state and update when it changes.

Right now the two Help items are built in BuildMainMenu without a handler. They are also listed among PendingItems, so they are never enabled, and choosing them would do nothing anyway. The other entries in that menu already bind to methods on the main form logic, for example miHelpDocClick. So the natural fix is to give these two the same kind of binding: miAboutClick and miAboutDeviceClick, declared beside the other click handlers on the logic class. A separate wiring path in the Qt layer would break that pattern.

The windows themselves belong behind the dialogs interface. I add ShowAbout, ShowAboutDevice and RefreshIdentification there, so the logic stays testable. The scripted test double records each call in aboutShown, along with whether the unit was identified. Both names also have to come out of PendingItems. A test should pin down that each item opens its window with the current identified flag. It should also check that a refresh is forwarded while one of the windows is open.